Error messages for failed file operations mix languages. When the environment asks for a non-English locale, the system's error text follows that locale, while Qt's own texts for the commonest errors stay in English. The system-error part of each message should always be an English sentence, so reports read consistently whatever the user's language setting.

Today causeOf hands the errno value to std::generic_category().message(error). That probably goes through strerror, which reads the current LC_MESSAGES locale. So under a German or French environment the cause comes out translated, and it sits beside qtCause's English texts from QSaveFile::errorString. Changing the process locale is not an option: it would affect the rest of the program and would not be thread-safe. Instead I build one C locale object with newlocale(LC_ALL_MASK, "C", …), keep it in a function-local static, and ask strerror_l for the text in that locale. That lookup does not depend on the global locale.

newlocale can fail and return a null locale_t. In that case I fall back to the generic_category message, which still gives some text, just not a guaranteed English one. This needs <locale.h> and <string.h>. The locale object is never freed, which is fine for a process-lifetime static. A test should set a non-English LC_ALL and check that a failure such as ENOENT still yields the English sentence.